When a file's modification time lies before 1678 or after 2262, the "keep newer" decision goes wrong. The exact time is held as one count of nanoseconds since the epoch, and such dates do not fit in it, so the comparison can overflow or pick the wrong side. File systems can store these dates, and the program should order them correctly in every year while keeping full nanosecond precision. Separately, the check that spots the program's own files should be usable beyond single-file admission, so that those files are also left out when a whole folder is copied.

Today `FileSide` carries `timeNs`, a single `long long` of nanoseconds since the epoch. `FileStatusByDates` decides between `St::None` and `St::Over` under `keep` with `two.timeNs > one.timeNs`. `ClsFile` rebuilds the sides from the `nT1`/`nT2` columns of `tbFile`, and the scan fills them from `FsEntry::mtimeNs`. That field only covers years 1678 to 2262, so a file outside that range gets a wrapped or clamped value and the newer side is misjudged. The seconds (`mtime`) are always exact. Only folding the nanoseconds into the same integer loses range.

I will split the time into seconds and nanoseconds-within-the-second and give the pair a defaulted `<=>`, so the comparison is lexicographic: seconds first, then nanoseconds. That is correct as long as the nanosecond part is normalised to 0 through 999,999,999, which is how `st_mtim.tv_nsec` comes from `stat`, including for dates before 1970. I reject two alternatives. Comparing seconds alone drops sub-second ordering that the current code relies on. A wider or floating-point single value brings portability or precision trouble for no gain. In the scratch database, I keep `nT1`/`nT2`, now holding seconds, and add `nN1`/`nN2` for the nanoseconds rather than re-encoding one column. The insert grows to 13 columns, and a missing side binds NULL to both its columns. `ClsFile` has to read the two new columns. The cursor yields NULL as text that converts to 0, so a missing side becomes {0, 0}. The empty-`u` branches in `FileStatusByDates` return before any time comparison happens, so that value is never actually compared. `FsEntry` needs a nanosecond field filled in `FsListAt` and `FsStatAt`. `mtimeNs` can stay for its other users, documented as range-limited.

While I am in this file, I will move the own-file check out of the anonymous namespace under a public name and declare it in the header. The code that copies whole folders can then probably skip the work database and settings as well. `chkFile` keeps calling it first, so admission does not change.

For tests, I will update the `side` helper in the status test to build `{secs, ns}` instead of multiplying. Cases should pin down equal seconds where the nanoseconds decide, a time before 1970, and one after 2262, each checking that keep-newer still yields `St::None` when the second side is newer and `St::Over` otherwise.